When F1 is pressed inside a modal dialog such as the data backup dialog, the help window is not usable: it sits behind or beside the dialog that is blocking input, so the user cannot read it or close it. Help should appear on top of the running dialog, and Escape should close it. Help opened from the main menu should still be an ordinary, non-modal window.

Today the help window belongs to the main window, and main.hilfe() hands back that single instance. When a modal dialog like TDatensicherung is running its exec() loop, the application-modal block reaches every window except the dialog. So a help window that is not itself modal cannot be clicked or closed with the keyboard while the dialog waits, which makes F1 inside dialogs close to useless. The fix I have in mind: when help is requested while a modal dialog is active, show the help window as Qt::ApplicationModal so it sits over the dialog and takes input. When help is opened normally, for example through Hilfe1Click, set the modality back to Qt::NonModal. This matters because the same instance is reused and would otherwise stay modal from the last F1 press. Escape should close the window. I still need to check whether it already does that or whether I have to add it.

The test has to run inside the dialog's event loop, so I queue a zero-delay QTimer::singleShot on the dialog before calling exec(). Inside it I press F1 on the "ListBox1" child and record whether the help window is visible and application-modal. Then I press Escape and check that it is hidden, and reject the dialog. After exec() returns, a plain Hilfe1Click must leave the modality at NonModal, which catches the reuse case.